Question texts can contain link elements such as preconnect, dns-prefetch and prefetch, which make the embedded browser contact a server before anything is used, and no page content policy governs them. A hostile question text should reach no server through these link elements, and the sandbox test should prove it.

The sandbox test loops over hostile question texts: script, images, a base element and so on. For each it checks that nothing runs, the owner gets no calls and the question stays unanswered. It does not check that the canary server was never contacted. So a text that only opens a connection, with no fetch of a resource, would pass unnoticed. Connections made ahead of use fall outside the content policy, so I turn off the LinkPreconnect, LinkDNSPrefetch, LinkPreconnectEarlyHints and LinkPrefetch features in the WebKit settings. A policy directive would not cover them.

In the test I add a case with all three link kinds. Both of its expectation fields are null, because the engine drops these links silently and no policy violation message is expected. After every case I assert that canary.connections() is 0. This tightens every earlier case as well, not just the new one. I should probably confirm that canary counts raw connections, not only completed requests. Otherwise a preconnect could slip through the count.